The view's "show page two" and "show mixer" window messages are defined only as private constants inside the view source, and the view test repeats them as bare hex numbers. I want each id defined once, in the shared message headers beside the other control and view messages, so the copies cannot drift apart.

Right now `CHMT512View` declares `WM_SHOW_PAGE2` as 0x052D and `WM_SHOW_MIXER` as 0x235A at file scope. The view test keeps its own `kShowPage2` and `kShowMixer` with the same values. Nothing ties the two together, so a renumbering in one place would silently break the other.

I'll put `WM_SHOW_MIXER` in this header next to the other 90xx ids. I'll write it as 9050, which is the same value as 0x235A, so `OnWindowMessage` dispatch and the test keep behaving exactly as before. The comment follows the header's sender / wParam / lParam pattern. Nothing in the program posts this message, and lParam chooses the mixing page (TRUE) or the output page. `WM_SHOW_PAGE2` presumably belongs in the view messages header, which I still need to check. The view and the test then include both headers and drop their local definitions. The "posted by the output page" note moves onto the switch case. The test should still pin two things: sending `WM_SHOW_MIXER` with TRUE while unlocked shows the mixing page and hides the output page, and `WM_SHOW_PAGE2` re-selects page two.